The P2K file tests still have single-statement `for` loops without braces, one in the `ListReply` helper and one in the `FileOpen` test. This breaks the project's rule that every loop body is braced. The loops should be braced so the style is consistent and a later edit cannot silently fall outside the loop.

In the test file, `ListReply` builds a reply that starts with a fixed header and then appends each entry's bytes in a loop with no braces. In the `FileOpen` test, a loop over atBit3 through atBit6 runs `EXPECT_FALSE` on `Item->FileOpen` with no braces either. Both are correct as written. The risk is that someone adds a second statement under the loop, for example a log check or another expectation, and it ends up running only once. Putting braces around each single-statement body removes that risk and matches the brace-everything style.

This is only a style change. The loops run the same number of times, the appended bytes stay the same, and the assertion that `Phone.Sent.size()` equals 4u afterwards must still hold. I am not adding a new test, because the existing tests already cover this code, and they should pass unchanged. Other single-statement loops or `if`s elsewhere in the suite probably deserve a look in a separate pass.